Several of the Redfish test sources have drifted from the project's formatting style. Calls such as RunCase with long argument lists, the canned service answers, and a trailing comment run past the usual line width or break in odd places. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and reviewers have to read around it. I want the Redfish HTTPS test file and its sibling test files brought into line with the standard layout, with no change to what any test sends, expects or asserts.

The HTTPS test file has a few spots where the code does not match the layout the formatter would produce. In BodyRequestsHeadersAndBearerToken, the RunCase call for post_json puts its argument list on a continuation line with an indent that follows neither the opening parenthesis nor a fixed indent. In UploadsStreamTheFile, the upload_multipart call sits on one line that is too long. The two constants kServiceHavrik and kServiceNoInstall each start their raw string on the same line as the declaration. ServiceInformationThroughTheFrame has a long noInstall call and a service_503 call whose nested Scenario, Route and raw-string body are spread across hand-aligned lines.

The cause is plain drift. These lines do not match the formatter's output, so they keep whatever wrapping the author chose. The test logic is fine. I want the formatter's own output and nothing hand-tuned, so that running it again leaves these files as they are.

The choices in the new layout follow the formatter's rules, not my taste. When a declaration's right-hand side does not fit, it breaks after the equals sign and indents the call by four, which is what happens to post, multipart and noInstall. The raw-string constants break the same way. The raw strings themselves stay longer than the column limit because a raw literal cannot be split without changing its source text. For busy, the nested call breaks after RunCase's parenthesis with one argument per line, and the Route call breaks again so its literal body starts on its own line. I also add one space before the comment after complete's rc check, so the two trailing comments in that pair line up. I do not reflow the raw JSON into concatenated pieces. That would be easier to read, but it changes the source text of the test data, and it goes against keeping this a layout-only pass.

The sibling files get the same treatment, since they drifted the same way. In the system test the Scenario and Run calls are rewrapped, and one table row is split one field per line. In the job-answer test the ReadJobAnswer and ReadJobServiceAnswer calls are rewrapped and WithHeaders breaks after its parenthesis. The formatter also packs the EvaluateTaskStateZBM case table into columns, several initializers to a line. That is less readable than one case per line, but accepting the tool's output beats hand overrides that the next run would undo. In the update-operation driver, the ScriptedBmc constructor and the software-inventory object are rewrapped. Other sources might still need the same pass, so that wants a look.

The edge case that matters is any literal or comment whose content could shift. Raw strings hold the scripted HTTP answers byte for byte. A line break inside one, or a change in the indentation of a multi-line raw string like those passed to ReadJobAnswer, would alter the JSON the code under test parses. So every literal has to come through unchanged, including the continuation lines inside the multi-line raw strings. Only the whitespace outside the literals moves. The counts the tests check, such as 33 GETs for busy and 44 journal entries for the generation query, depend only on runtime behaviour and stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite passes exactly as before with the same expectations, and that running the formatter again on these files leaves them untouched. A diff of the compiled test binaries' string literals should show no difference.